The checks for whether a folder is an earlier merge's output, and whether it holds an unfinished merge, go straight to the real disk. The rest of the merge already works through a file-system object. These checks should too, so their behaviour can be tested without touching real folders.

Today IsOutputFolder calls platform::IsEmptyRegularFile on the key file "merged" in the folder, and HoldsUnfinishedMerge calls platform::PathExists on the unfinished-merge marker. Both bypass the platform::FileSystem that MarkNewFolder, ReuseOutputFolder and ClearOutputFolder already receive. So a test that feeds a fake file system still has these checks look at the real disk. I could keep a global override, but passing the FileSystem in explicitly matches how the neighbouring functions already take it. It also keeps the dependency visible in the signature.

Every caller has to change. ReuseOutputFolder has files at hand. EntriesOf, SetsAmong and the walk structure need to gain a files parameter so it can reach there. The dry-run note in OutputFolderNote has no file system, so it takes platform::SystemFiles(). A test should pin down that a folder whose key file is not empty, or is itself a folder, is not taken as output. It should also check that the unfinished marker is seen only through the given file system.